Command-line settings for colour, trails and gravity, and a help panel already hidden, are not kept once the autopilot takes over. It presses its own keys and undoes them. When the sparkler runs in another program's window, such as a screensaver, the scene should keep what the run asked for, and the autopilot should still fly and wander around it.

Today the Autopilot's chooseKey sometimes presses a random digit for colour. Other times it presses 'C' for trails, or Page Up/Down for gravity, and arms undoKey and undoClock so the same key, or for gravity the opposite Page key, gets pressed later. It has no idea what the run set up front. Any colour, trails or gravity the pilot presses on the first frame gets overwritten or toggled back within seconds. Separately, helpHidden only tracks the H it presses itself. After the words have already hidden the panel, its own H would probably show the panel again.

I'll give the autopilot a small keep(helpAlreadyHidden, colour, trails, gravity) call, with three private flags beside lastColour. The Pilot calls it right after constructing the autopilot in begin. I prefer this over stripping the keys in Pilot after the fact. chooseKey should still draw its random picks and set undoClock exactly as before, and only skip pushing the kept keys and arming undoKey. That keeps the random sequence the same for a given seed. A test should check that with colour kept, no digit keys come out, and that with trails or gravity kept, no 'C' or Page keys or undo presses come out, while the key timing stays unchanged.